The collection shows Cards only as table rows, with no way to see their pictures together. Users want a binder view that lays out the Cards the filter shows as picture tiles, in pages of nine or one grid. Choosing a tile should select that Card's row in the main window.

The main window already keeps a modeless Statistics window. It is reached through a shortcut action that is listed in the edit menus and the Window menu, and it is told the filtered rows whenever FilteredCardTable::CountsChanged fires. The binder should work the same way. A single BinderWindow is opened on first use, and later uses bring it to the front. A QPointer holds it, so the window can be closed and destroyed without leaving a dangling pointer. Its CardChosen signal connects to SelectRow. The header needs only a forward declaration plus OnBinder, the action accessor, a Binder() accessor and the two members that hold the action and the window, which benchmarks can probably use to drive it.

For filtering, when no filter is active and the binder already shows everything, it probably follows the table's rows itself. So on CountsChanged I push ShownRows only when a filter is active or the tiles don't show all. The menu builders, the Ctrl+B shortcut and the Text strings need updating too. A test should check that a second trigger reuses the same window, and that a chosen tile selects its row.